Running the content check from the command line still starts a full GUI application. It loads the Fusion style and needs a display even though nothing is shown. That makes the check fail or misbehave on headless build machines and in CI, where it matters most. The check should run without any windowing system and keep the same output and exit codes.

Right now main constructs a QApplication first and sets the application name and the Fusion style. Only after that does it parse options, using app.arguments() and QApplication::applicationDirPath() to build the default content path. The checkContent branch therefore runs inside a GUI application, so a platform plugin has to load and a display has to be there. The cause is simply ordering: argument parsing depends on the application object. To fix it I need to parse the arguments before any application object exists. I'll build the argument list from argv with QString::fromLocal8Bit and derive the content folder next to the executable from argv[0] via QFileInfo::absoluteDir.

For the check itself I'll create a QCoreApplication only. That keeps any Qt facilities checkContent might rely on, such as file or codec handling, without touching the GUI. Only when we are not checking do I create the QApplication and set the name and style as before. Parse errors still print to stderr with exit code 2, and the check still returns 0 or 1.

One edge case is that argv[0] may be relative or found through PATH. In that case absoluteDir resolves against the current directory, unlike applicationDirPath, and that probably deserves a note. A test should run the check with QT_QPA_PLATFORM unset and no display available, and assert the exit codes.